Several of our test sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand in places the formatter would join, and initializer lists are aligned inconsistently. This makes every later edit to these tests pull in unrelated whitespace churn and makes reviews noisier. Please bring the CLI segment tests, along with the other affected test files, in line with the formatter's output. The tests must behave exactly as they do now: same arguments, same expected strings, same assertions.

Right now the CLI segments test file has a mix of layouts. In RunCli, the temp output path and the shell command string are written as long single expressions that either exceed the line limit or are broken at points the formatter would not choose. In Rows, the loop that splits a line on tab characters puts its header and the push_back body on one very long line. The JSON check in MixedTextGivesItsPartsWithCharacterAndByteOffsets puts a long rfind call directly inside EXPECT_EQ. The argument vector in LinesOfSeveralFilesKeepTheirOrderWithJobs is wrapped by hand after the fifth element.

These files have drifted from the formatter's configured style. The fix is to reformat them, not to restructure anything. I could pull the long expressions into helper variables, or shorten the literals, so that they fit more naturally. But that would be a code change disguised as a style change, and it would still need the formatter afterwards. Taking the formatter's output as it is keeps the change purely mechanical and easy to verify.

The formatter's choices look slightly odd in places, and I accept them as they are. The out path and command string now break right after the equals sign. The Rows loop body moves onto its own line with no braces. The EXPECT_EQ argument gets its own indented line. The six-element args vector is column-aligned, four entries on the first row and two on the second. The other test files get the same treatment. There are joined lines, such as IsTemp on one line, the Odia word list, and the list-sources expectation. There are re-broken lines, such as the code page INSTANTIATE_TEST_SUITE_P table, the PairPriors case loop, and the held-out words loop. A trailing comment also gets re-aligned.

The edge cases are string literals full of escape sequences: the UTF-8 byte strings, the JSON prefix with its escaped quotes, and the code page byte tables. These must pass through untouched, with no literal split or merged. I also need to confirm that the order and contents of initializer lists are unchanged, especially the args vector whose order the jobs test depends on. The EXPECT_EQ streaming of json.out must still attach to the same assertion.

No new test is needed, because nothing about behavior changes. The existing suites should pass exactly as before. What should pin this down going forward is a format check over the test sources that fails when a file differs from the formatter's output. Whether such a check is already wired into the build still needs a look.